Several SSH test files each carry their own copy of the same code: an Outcome struct with the exit code, output and error number, plus the SshExecute call that locks, copies and frees the returned memory block. The Quill command-line tests likewise repeat their own popen and pclose loop. The wanted outcome is one shared helper for each job, so a fix or change to capturing results happens in one place.

Right now the SSH-1 library test and the login test each define an Outcome struct holding exitCode, output and error. Their Execute functions repeat the same sequence: call SshExecute with a timeout of 20 and flags 0, record ErrorNumber(GetErrorCode()) when the exit code is negative, then copy the HGLOBAL block into the string and unlock and free it. Only the user, the password and the command string differ. I will move the struct and that sequence into a shared test header as ExecuteOutcome and ExecuteCommand. ExecuteCommand takes the port, user, password, command and security settings. Each file keeps a local `using Outcome` alias, so the test bodies need no edits. Each Execute still fills in its own security fields and passes the whole struct. The helper reads `security.common` itself.

The Quill side has the same problem. The ssh and ssh1 runners each copy the popen, read and pclose loop. I will pull that out of RunQuillProgram into RunShellCommand, which only appends " 2>&1". Callers that want stdin closed add " </dev/null" themselves. That matters because the ssh runners sometimes pipe input in and only add the redirect when input is empty. RunQuillProgram keeps its behaviour by adding the redirect before delegating. The sys/wait.h and cstdio includes become unused in the ssh1 file. The existing tests should still pass with the same exit codes, output and error numbers. In particular, the ssh1 command "echo ssh1-ok; exit 4" should still give exit code 4, and a refused login should still report its error number.